The file list in tape mode has three display problems. The block icons look blurry on high-density screens because they appear to be small pictures scaled up. Under a dark colour scheme, the text on the yellow row of the edited block takes the scheme's light text colour and is hard to read. On long tapes, a six-digit block number does not fit beside its icon in the first column and gets cut off. The list should look crisp and stay readable at any screen density, under light and dark schemes, and for any block number a tape can have.

Right now the row model gives the header row a grey disabled-text brush and gives the edited block's row no foreground at all. The yellow background is therefore always drawn with whatever text colour the palette supplies. That is fine on the default light palette, but on a dark palette the text comes out light on yellow. The test pins this down by expecting an invalid ForegroundRole for that row, so I have to change that expectation along with the code. The icon check only asks that the DecorationRole icon is not null, and a low-resolution pixmap passes that. The numbers are zero-padded to four digits, as "0001" and "0002", and a six-digit number has to fit in the same narrow column.

The yellow is a fixed colour rather than a palette role, so the text on it should be fixed too. Black is readable on yellow under every scheme. I will only set the foreground for the edited row. Swapping in a palette role such as HighlightedText would still depend on the scheme, and the yellow would not. The icon needs a 32 by 32 rendition drawn at that size, so Qt scales down on ordinary screens and does not scale up on dense ones. Asserting that availableSizes contains QSize(32, 32) shows the picture was really drawn at that size and is not a stretched copy.

For the number column I want a width based on the widest number a tape can produce, six digits, measured with the font and the style's icon size. Resizing to the current contents is the other option, but it would only work for the tape that happens to be open. It would also need redoing every time a block is renumbered, which would make the column shift in width.

The test has to measure the same way the view draws. I will set the block number to 123456 through the file and check that the cell reads "123456". Then I will build a QStyleOptionViewItem from the viewport with both display and decoration features, the real icon, the text, and a decoration size taken from PM_SmallIconSize. The item's rect is the visual rect of that cell. From this I can ask the style for SE_ItemViewItemText. The style also keeps PM_FocusFrameHMargin plus one pixel clear on each side of the text, so after subtracting that on both sides the width must still be at least the font's horizontalAdvance of the number. A test that only compared the column width to the text width would miss the icon and the margins, and those are exactly what cuts the number short.

SetBlockNumber probably needs a look to confirm it exists and updates what the model reports. The header row's grey text and the click-and-selection behaviour should keep working as before.